Dragging books from the book list onto the author tree should move them into the group under the pointer. Today, which group receives them depends on where the cursor is once the drag ends, not on the exact point where the books were released on the tree. That can send books to the wrong group. Separately, another program offering data of the book-drag type could be taken as a drop by the list or the tree. Books should land exactly where they are dropped, and only this list's own drags should be accepted as drops.

Right now startDrag runs the drag with exec(Qt::MoveAction). If the list did not handle the drop itself and the action is not IgnoreAction, it asks groupAtPoint_ for the group at QCursor::pos() and calls DropOnGroup. The cursor position is read after exec returns, so it is only an approximation of the release point. I have not checked how the author tree viewport treats drop events today. Its own handling, or lack of it, probably decides whether the drag ends with an accepted action. That is why I want the list to own those events explicitly and not rely on the tree.

In AttachTo I take page.Tree()->viewport(), make it accept drops, and install the list as an event filter on it. The filter handles DragEnter, DragMove and Drop. It accepts the proposed action only when IsBookListDrag holds and drop->source() is this list. Otherwise it ignores the event. Either way it returns true, so the tree's own drop handling never runs. On Drop it stores the drop position, mapped to global coordinates, in an optional. startDrag resets that optional before exec, so a position left over from an earlier drag cannot leak in. It then uses the stored position, falling back to QCursor::pos() when the drop was not on the tree. Events for any other watched object go to CGridTreeView::eventFilter. The header needs the override, the dropArea_ pointer, the optional member and <optional>. I also move the shelf_dialogs include into alphabetical order.

External drags have a null source, which is what makes them fail the source check. The test should imitate another program. It builds QMimeData with kBookDragMimeType while no drag of this list is running, and sends synthetic QDragEnterEvent and QDropEvent to both the list's viewport and the tree's viewport. It then expects neither event to be accepted, the document to stay unmodified, and the group's first book to still be the one it was.